The struct describing a PS2 icon.sys is called a "spec". That reads like a sibling of SaveSpec, but the two are different kinds of thing, and next to IconSysDesign it is hard to tell which type is the user-facing design and which is the stored layout. I want the type, and the variables that hold it, named so they clearly mean "the raw fields written into the 964-byte icon.sys". The bytes produced must stay exactly the same.

Today BuildIconSys here turns an IconSysDesign into an inputs::IconSysSpec. It converts both lines to Shift-JIS, fits their joined text to kTitleBytes, and sets lineBreak to the byte length of the first line. It copies the four corner colours with a zero fourth component and fills in our own three light directions, light colours and ambient. It fits the three icon names to kIconNameBytes and hands the result to inputs::BuildIconSys. Nothing about that behaviour is wrong. The problem is only naming: "Spec" suggests a high-level description like SaveSpec, while this struct is a flat mirror of the fields in the file, one member per stored field.

I'm renaming the struct to IconSysFields and the local variables from spec to sys. Renaming IconSysDesign instead would be the wrong fix, because the design type really is the higher-level input and its name fits. Keeping "Spec" with a clarifying comment would leave the clash with SaveSpec in every call site. Because sys is shorter than spec, the lightColours initializer now fits on one line, and the icons initializer's continuation line needs re-indenting.

The rename has to reach every user so nothing still refers to the old name. That means the declaration and BuildIconSys prototype in the inputs header, the builder and the IconSys helper beside it, the benchmark's IconSys, the test helper IconSysBytes, and the using-declaration in the tests. It's probably worth searching the tree for any remaining IconSysSpec. No test can pin a rename beyond the build succeeding, so the check that matters is that the existing icon.sys tests still pass unchanged, showing the output bytes are identical.